When a host's discovery registry file is missing or has to be rebuilt, the new registry learns only the names this run has seen. Item values that earlier runs left in the spool for that host carry names the fresh registry never hears of, so the lists it later sends can lack them. A freshly made registry should also take in the names of the values still kept for its host. Separately, a rebuilt registry is reported as a problem but can still be used, so delivery should not be held back just because that problem was reported.

Probe already reads each kept request without taking its lock. It checks `oddity` on the lstat result, opens the file with O_NOFOLLOW and O_NONBLOCK, reads it with `readAll`, and runs `Decode`. Every failure counts toward `survey.Odd`, except an open that fails with ENOENT, which means the request went away meanwhile. The discovery side now needs that same read to collect the kept item values for one host. Copying the sequence would leave two readers that could drift apart, so I am moving it into a local `peek`. It returns the decoded items or nothing, and it sets a `gone` flag when open fails with ENOENT. Probe then does `if (!gone) ++survey.Odd`, which keeps its counts exactly as they are.

On top of `peek` I am adding `KeptItems(dir, wanted)`. It walks `List(dir)`, lstats each path, peeks, and keeps the items for which the predicate holds. It returns an empty vector when List refuses the directory, and it silently skips entries whose lstat fails, odd entries, unreadable or undecodable entries, and vanished ones. Skipping is right here because this is best-effort gathering of names and changes nothing on disk. The header promises the values come oldest first; I believe that ordering comes from `List`, but I need to check that, and also that List yields only kept requests and not set-aside ones, since Probe filters those out itself before reading. The predicate is a `std::function`, which needs `<functional>` here and in the header.

Elsewhere, the discovery code gains `Made` and `Usable` on `Noted`. When a registry is made anew and is usable, `DiscoveryLists::Note` merges in the names from the host's kept values and, if that adds any, notes again. It trims `Planned.Steps` back to this run's `seen` and keeps the first call's problems. Admit now tests `Usable` instead of whether `Problems` is empty.

Tests should pin down three things. First, `KeptItems` returns only the values the predicate matches, skips undecodable files, and returns nothing for a refused directory. Second, Probe's `Odd` and `Requests` counts are unchanged, including a request removed between listing and opening, which must not count as odd. Third, a rebuilt registry ends up holding the names of the spooled values for its host.